Sending a message or reply over the IPC connection copies every argument payload while building the envelope. Text, data blobs and dictionaries get duplicated even though the caller has already handed the arguments over by value and never uses them again. Decoding received envelopes copies each payload a second time out of the decoded value. For large data arguments this doubles memory use and costs time on every call. Encoding and decoding should move payloads instead of copying them, with no change to wire behaviour.

Right now `IpcConnection::send` takes `IpcArguments` by value but passes it to `encodeEnvelope` as a const reference. `encodeValue` then copies each text, data and dictionary payload into the `Value`. `sendReply` takes a `const IpcArguments*` and does the same. On the receive side, `decodeEnvelopeHeader` and `decodeArguments` work on const values, so `decodeValue` has to copy each payload out of the decoded `Array`. None of these copies is needed, because the sources are dead once encoding or decoding is done.

My plan is to make `encodeEnvelope` take `IpcArguments&&` and move from the non-const accessors in `encodeValue`. Then `send` can pass `std::move(arguments)`, and `sendReply` takes a non-const pointer and moves from `*arguments`. The header declaration has to change with it. Its comment will note that payloads are moved out. I'm keeping the pointer rather than switching to an optional or a reference, because null still selects `encodeFailureReply`. The accept path in `resume` passes a braced `{}`, which becomes ambiguous-looking against an rvalue reference, so I'll spell it `IpcArguments{}`. For decoding, `EnvelopeHeader::argumentSlots` becomes a non-const `Array*`. `decodeEnvelopeHeader` and `decodeArguments` take mutable references, so `decodeValue` can move text, bytes and dictionaries out.

Endpoints are still copied into the endpoint list, which is fine. Callers of `sendReply` need checking, because they must now pass mutable arguments they don't reuse. Tests should round-trip text, data, dictionary, absent and endpoint arguments and get back equal values. They should also check that oversized payloads still trigger the messageTooLarge path.